The reader's pixels drift from libtiff's for some files. Samples narrowed to 8 bits are truncated instead of rounded, so many values land one step low. Palette images with indexes deeper than 8 bits get their colours from a palette squeezed to 256 entries, so neighbouring indexes share one colour. Every narrowed sample should be rounded, and every palette index should show its own colour-map entry.

The reader test builds its expected pixels from libtiff's decode. Its To8 helper scales a sample with v × 255 ÷ max and truncates. For palettes deeper than 8 bits, it maps each index through MulDiv16 to 255 and back before the colour-map lookup. That mirrors the reader's current behaviour, which I am changing. The reader will now round (Narrow becomes (v + 128) / 257), and indexed sources going to RGB will look up each index directly. So the oracle has to follow. I'll make To8 compute (v·510 + max) ÷ (2·max), which is v × 255 ÷ max rounded in integers. It still gives 0 at 0 and exactly 255 at max. At 16 bits, v·510 stays well inside uint32_t. For the palette, I'll drop the resampling and use the raw index. Both lookups already divide the colour map into thirds of n entries, and n probably equals 2^bits, but that still needs a look.

MulDiv16 may be left unused in this file. I'll check that. The tests should include samples where rounding and truncation disagree, such as a 4-bit or 16-bit gray midpoint and a CMYK file with 16-bit samples. They should also include a 16-bit palette whose adjacent indexes carry different colours, so any leftover collapsing to 256 entries shows up.